Reader registration is process-wide today: every new spreadsheet component copies readers from a global table that each library fills in at startup. This global load state should go away. Components should be given their readers when they are made, so two workbooks can load side by side. A load that asks for no drawings, such as a search, should skip drawing records in legacy .xls files too.

Right now `RegisterBIFFReader` writes `ReadLegacyWorkbook` into `DefaultXLSBookReaders().ReadLegacy`. It also sets `AfterReadLegacy` to a lambda that finds the kept `TBIFF5` in `book.BIFF()` and calls `PutDrawingsIntoModel`. Every tool and host that reads .xls through the default readers has to call this registration before it makes a book. The model is moving to a `TXLSEngine` value that xls/engine composes and passes to each `TXLSBook`. So this library should stop touching any global and only expose what the engine needs: `ReadLegacyWorkbook` as it is, plus a named function for the after-read step. I am lifting the lambda body into `PutLegacyDrawingsIntoModel` rather than keeping a registration function that would fill the engine's struct. That keeps the reader library unaware of the engine, and the composing happens in one place above all readers.

The component now also carries `TXLSLoadOptions`, so `FSkipDrawing` should be true when either `SkipExcel97Drawing` is set or `LoadOptions().Drawings` is false. The header comment and declarations need updating. Callers of `RegisterBIFFReader`, such as xls_cells, need to make the book with `xls::Engine()`, and other callers still need checking. A test should load an .xls with pictures with drawings off, check that no drawings reach the model and that cells still read, and load two books at once.